Typed keys sometimes go unanswered in the browser build. A program waiting for input can miss a keystroke and sit there until the learner presses another key, or until its timeout runs out. Every key should wake the waiting program promptly. The page should also learn once when the first program starts waiting for the learner, so it can react to that moment.

Today the input listener checks `v.wake` when the event fires and schedules the `done` it finds with `setTimeout(..., 0)`. This causes two stalls. First, if no wait is pending at event time, the event wakes nothing, even when a wait begins before the timeout fires. Second, that wait's own timer may already have resolved it. The program then starts a new wait, and the stale `done` runs late and sets `v.wake = null`. That clears the new wait's hook, so the new wait hears no input and sleeps until its `ms` timer ends, or forever when `ms` is negative. The fix is to read `v.wake` when the deferred callback runs, not when the event arrives. `done` should also clear `v.wake` only if it still owns it. A stale `done` then just resolves its own promise, which is already settled and harmless.

The SDL side also needs the poll sentinel turned off, so events the page queues between polls are not left behind the sentinel. That change belongs in the backend. Separately, the first call to `velmora_wait_for_input` sets `v.ready` and calls the page's optional callback exactly once. A test should pin down three things: a key pressed right after a timed-out wait still wakes the next wait, an infinite wait wakes on input, and the readiness callback fires only once.